On warped records, a side that opens with soft plucked notes a few dB over the groove noise loses part of its opening. A note whose peak lands in one of the warp's dips never rises over the swell's top, so the analysis either starts the side at a later note or treats the notes as lead-in groove and skips them. The whole faint opening should be kept across warp depths, rotation speeds, note levels and note spacings. Where the true start cannot be pinned down, for example when sound runs back into the needle drop's ring-out, the start should be flagged as doubtful.

Today `warped_intro` calls `sound_before` with a single level: a quarter second counts as heard when its median reaches `top`, which is the groove's level plus `over_margin(noise)`. On a warped side the crests of the groove already stand about that high once per turn, so this is the only level test that separates sound from groove. A soft note struck in a dip stays under it, though. The backward walk then sees a pause where the note is, and once that pause grows past kPhrasePause it stops at a later note or gives up. Later in `music_in`, the lead-in skip decides `over_groove` only from `faint_beside` on the lead-in's noise, so such notes can also be skipped as groove.

What does set a note apart is how it moves. A warp swell rises smoothly over a few tenths of a second, and a crackle lasts about a window. A plucked note steps up within a window or two and holds. So I want an attack detector. I'll compare the median over kStrike after window i with the median over the kStrike before it, subtract whatever rise was already under way, and require the kStrikeHold after i to stand just as high. The step has to exceed the groove's own tenth-to-tenth flutter plus kAttackOver, with kLeastOver as a floor. Windows whose preceding medians lie under the groove level (less kOwnNoise and kOffRecord) are excluded, because nothing steps out of silence. So are windows that reach `loud`, since a thump or the music is not a faint note. From each attack, `struck_in` follows the note until its level over a tenth of a second sinks under kLeastOver above what came before it, and never further than kPhrasePause.

I won't write a second walker. Instead I'll make `sound_before` take a predicate over the quarter [a, b) and its median, and keep the float overload as a thin wrapper, so `faint_intro` and its other callers behave exactly as before. In `warped_intro`, a quarter counts as heard if its median reaches `top` or if any struck note sounds inside it. Flutter has to be measured on the groove, so `music_in` keeps the lesser jitter of the side's warped noise and the lead-in's. The lead-in's jitter alone can be inflated when notes fill the lead-in.

There are several edge cases. When the walk runs back to `earliest`, the sound continues into the needle drop's ring-out and cannot be told apart from it, so the result is doubtful. Notes struck further back, separated by a gap of up to two phrase pauses (perhaps a note too soft to detect sits in between), may be where the opening really starts. I take them as the start, but doubtful, and I stop at `earliest` or at anything that reaches `faint`. When the opening's first quarter holds an onset, the start is that onset rather than the quarter's edge. The old kNearCrest dip fallback still applies when no attack is found. Index bounds also need care: `strike_at` refuses windows too close to either end of the envelope, and `struck_in` only accepts notes whose hold fits inside [a, b).

The lead-in skip check also needs updating. On a warped side, if `struck_in` finds any onset between `s` and `rise`, that is sound over the groove, and the lead-in must not be skipped.

For testing, the faint-opening helper needs a configurable note spacing. A test should sweep warp depths of about 2 to 6 dB, warp rates from 0.5 to 1 Hz, notes 5 to 9 dB over the groove, and spacings from 0.3 to 1.6 s, with two seeds each. It should check that the opening is kept, with a tolerance scaled by how far the warp blurs a note's decay. The existing steady-intro and soft-chord warp tests must keep passing. Those runs will show whether the new attack test starts mistaking warp crests for notes.